The archive listing reads entry records by its own rules, which can disagree with what extraction accepts, so a listing may show an archive differently from how it would actually unpack. When the body check value fails, the listing shows nothing at all, which is exactly when seeing what is readable helps most. Entry names are also printed raw, so a name holding a newline or other control byte breaks the listing's layout. The listing should follow the extraction's record rule, still report the readable entries when the check fails, and print control bytes in names visibly.

Today ReadArchive deciphers the body, compares the check value against the four bytes after it, and returns false at once if they differ, before parsing any records. If the check matches, it walks the body with its own loop: it reads a 16-bit name length, rejects a zero length or a fixed part past the end, decodes the fields with GetEntryFields, and rejects data that runs past the end. The extractor has its own reading of the same records, and two hand-written parsers of one format will drift. FindArchiveOffset likewise carries its own search for kPayloadMarker with memchr and memcmp, which is probably duplicated on the extraction side as well.

I want one rule, so I'll hand the search to FindMarker and parse the records with ReadEntryRecord and MoreEntries from VhUnZip.h. ReadEntryRecord works through a read callback, so I need a small cursor over the deciphered body and a BodyRead function that refuses a read going past the body's size with kExtractBadEntry, copies when the count is positive, and advances the cursor. For each record, the entry's dataOffset is wherever the cursor stands after the record, and I then step past dataLength. Whether ReadEntryRecord itself rejects a dataLength that runs past bodySize, as the old loop did, still needs a look; I pass it the offset and the body size, so it probably does. If it does not, the next MoreEntries or BodyRead call has to catch it.

The walk moves ahead of the check-value comparison. A damaged body or a wrong pass phrase then still fills entries with whatever could be read, and a listing can show it. The return value stays honest: a check failure still returns false with the existing "not a payload archive, or a damaged one" message, and that message takes priority over a walk error. If the check passes but the walk broke off, the error is "damaged entry record at body offset" with the offset, and the result is false. The separate "cut short" and "runs past the end" messages go away, since the shared rule reports one kind of failure. I also clear body at the start, so the too-short or too-long early return does not leave stale bytes from an earlier call.

Walking a body that failed its check means decoding possibly random bytes. BodyRead bounds every read against the body, and the loop stops at the first bad record, so garbage yields a short list and a message rather than a read past the buffer. Entry names in such a body can hold any byte, which makes escaping necessary. EscapedName turns bytes below 0x20 and 0x7F into \xNN with uppercase hex and leaves everything else alone, so high ANSI bytes in legitimate names print as before. FormatListing uses it for the name column. The numeric columns and totals stay as they are.

Callers of ReadArchive that relied on an empty entries list after a false return need checking, because entries may now be partly filled on failure. Any code matching the removed error texts needs the same look.

Tests should pin down the following. An archive with a bad check value still returns false with the check message, yet lists its readable entries. A truncated record gives the offset message and keeps the entries before it. A name containing a tab or newline lists as \x09 or \x0A, and 0x7F as \x7F, while a byte such as 0xB9 passes through. Finally, an archive the extractor rejects record-wise is also rejected by the listing at the same offset.